The index page can only be written as HtmlData.htm inside the archive root. Its links are relative to that root. Users want to write the index elsewhere, such as another folder or standard output, or not at all. That also lets them catalogue a read-only archive. Wherever the page lands, each link must still reach its PDF.

At present, IssueHead builds href_folder_ from the escaped publisher and issue names only. Every link is therefore relative to the archive root, which is correct only while the page sits there. Prepare builds a per-issue HtmlDataSink on a StringAppender for parallel folders. It must carry the same prefix, or the issues prepared in parallel would lose it while the streamed ones keep it. I am giving the sink a href_root_ string that defaults to empty and is passed through the constructor. Prepare forwards it, and IssueHead puts it in front of the escaped path. The worker that streams parts reads it back through href_root(). I am not rewriting links afterwards, because the prefix belongs where href_folder_ is made. The caller computes the prefix itself, such as "../archive/" or "archive/", so it is not escaped here.

With an empty root the output must stay byte-for-byte the classic page. RunCatalogue probably needs an IndexTarget carrying write, target and href_root. Tests should check several cases. An index in out/ should get a "../archive/" prefix on every link. One on standard output should get "archive/". One written in the root should match the expected HtmlData.htm exactly. With --no-index, the archive should stay untouched.